When a task runs Save on a headless workbook, it cannot save over the file the workbook was opened from, because that file is already locked by the workbook's own lock. A standalone save has the same problem. Saving to a workbook type should also leave the workbook unmodified and keep the lock on the saved file. Saving back to one's own file should simply work.

Right now OpenedWorkbook keeps a private lock_ and passes it to engine::openDocumentFile. saveWorkbookFile builds a fresh platform::DocumentLock on its own stack. So a save to the opened path goes through a second lock, and it probably finds the file held by the first. The task function Save has no route to the workbook's lock at all. The fix is one shared lock for the one open document, engine::documentLock(). Opening hands that lock to openDocumentFile, and saveWorkbookFile and the task saver installed through installTaskSave both hand it to saveDocumentFile. A workbook-type save then moves the lock to the new file, not onto a file that is already locked. I could thread lock_ through every caller, but the task saver is a plain function pointer with no way to reach an OpenedWorkbook, so one lock per process is simpler and fits the single current workbook.

The destructors have to change too. OpenedWorkbook releases the shared lock rather than lock_, which leaves the header. CommandWorkbook used to destroy its new workbook without touching any lock. A task's Save may have bound that workbook to a file, so when it is not opened it now releases the shared lock before destroying. saveDocumentFile also clears the modified flag after a successful non-export save. A test should check that Native, Excel95 and PocketExcel saves leave modified false, and that Csv, Dbf and Xml leave it true.